The FormLocalPhone test suite has tests that only copy values back. They compare every label, checkbox and button caption, the window title and the explanation paragraph against hard-coded Russian strings. They also check that the form opens showing whatever setValues was given. These tests break whenever wording is changed and say little about how the dialog behaves. I want the suite trimmed to the tests that exercise real behaviour: toggling the mode, what OK returns, and the cancel path. It should stay fast and not fail on copy edits. The same trimming is being done in the neighbouring form and settings test suites.

Right now FormLocalPhoneTest has a showsTheTexts slot. It builds a FormLocalPhone and compares the window title, two QLabel texts found by object name ("label_explanation" and "label_number"), both checkbox captions and both button captions with literal strings. One of those literals, the OK caption, is even spelled as raw UTF-8 bytes. There is also a data-driven opensWithTheGivenValues test. Its rows are off/empty, off with a number kept, on without results, and on with results. Each row calls setValues and show, then checks the checked states, the number text, that the number and write boxes are enabled only when the mode is on, and that isOn, number and writeResults read back what was passed in.

The caption test restates the UI definition, so any wording tweak fails it while the dialog still works. The values test is mostly a getter/setter round trip. The one part with real behaviour is the enabled state following the mode box, and modeBoxEnablesNumberAndWriteResults is meant to cover that. The okReturnsWhatWasTyped rows probably exercise isOn, number and writeResults through the OK path too, which I should confirm before deleting anything. If that test never calls setValues, then setValues loses its direct check here and I accept that.

I'm deleting both tests outright rather than cutting them down, for example keeping only the window title or only one data row. A partial caption check still breaks on copy edits and proves almost nothing. Once showsTheTexts is gone, nothing in the file uses QLabel, so its include goes too. The modeBox, writeBox, numberBox and button helpers are still used by the remaining tests, so they stay.

The same cleanup is going into the other suites. FormWaitCompletionTest drops its showsTheTexts. FormPreferenceTest renames its test to showsTheStoredValues and keeps only the checked-state assertions, so QGroupBox is no longer needed there. PropertiesTest loses its round-trip and minor edge-case tests. The main-window tests merge several scenarios into fewer, longer ones. Any build list or test registration that names individual slots would need a look, but Qt Test finds slots through moc, so removing the declarations from the private slots section along with the definitions should be enough.

What must still be pinned down afterwards: toggling the mode box enables or disables the number field and the write-results box, OK hands back exactly what was typed, and the cancel paths still work. I'll build the suite and confirm it compiles without the QLabel include.